When a scan fails, several messages say too little. A scanner held by another computer or program only shows a generic timeout. A failure in the temporary folder reads like the target folder is full. When a PDF group cannot be saved, it is not said clearly where the pages are kept. The messages should give the cause and show in English or Japanese, following the interface language.

Today TNetScanFm::ScanBtnClick shows console::STimeout in both busy cases: when the device lock fails or another owner holds the device, and when the driver reports DeviceBusy. The user cannot tell who holds the scanner. When MakePrivateFolder fails, the message names only ScanFileName, so a full temporary folder looks like a full target. The saving thread also appends a fixed English line, "The scanned pages are kept as:". I want this header, which both scan paths share, to declare the new texts. ScannerInUseText names the scanner and takes one reason: HeldByAnotherComputerText with the owner, LockRefusedText, or InUseElsewhereText. InTemporaryFolder pairs the system's reason with the folder. KeptPagesText distinguishes a user folder from the temporary folder, which the system may empty. ScanText picks Japanese or English.

The language is known on the GUI thread. So the worker builds KeptPagesText inside Synchronize, not by reading the language itself. The header comment has to say this. KeptPages and KeptInTemporaryFolder must reach the window so that keepPdfFolder_ follows where the pages really are. Until now it was set from ScanSaveError. The kept folders should be beside the document first, then the documents location. Tests should pin down the texts for each busy case, the temporary-folder reason, and that pages kept in a user folder are named there and survive the window closing.